The command line still speaks the dialog's texts. In Spanish, a successful run prints a padded "El mapa se ha regenerado           .", and every failure opens with "Error desconocido  ." even when the next line gives the exact cause. The check and dry-run verdicts do not say what to do next. A folder with neither RPG_RT.ini nor map files is not reported the same way by every command. When two map files give the same number, the wrong one can be named as left out.

The tool should use its own clear sentences in both languages. It should name the rescue command for the project, always treat such a folder as not a project, and keep the file the game actually opens.

Today the tool's first line for a plain regeneration and for a failure is the dialog's message, `regenerationMessage(result).text`. In Spanish that gives "El mapa se ha regenerado           ." with its odd run of spaces, and "Error desconocido  ." on failure. The English side already reads "The map tree could not be regenerated.", so the two languages disagree in substance, not only in wording. The dialog's texts should stay as they are, because `outcomeMessage` still returns them. The command line needs its own sentences instead. These are "El árbol de mapas se ha regenerado a partir de los archivos de mapa." and "No se ha podido regenerar el árbol de mapas.", with the English success becoming "…regenerated from the map files." A test in the messages file should pin this down: the dialog text must not appear anywhere in the output, and a known cause such as a missing folder must never be called unknown. Here I only update every expected string to match.

The check and dry-run verdicts also change. "The map tree has problems" and "Rescue dry run: no file is changed." each become one sentence that gives the exact command to run: the tool name, `--rescue`, and the quoted project path; the check's sentence also says the tree is damaged. It also says how many maps without a node would be added as MapNNNN and that the current RPG_RT.lmt becomes RPG_RT.lmt.bak. For the demo project, the rescued tree has no start position, so the sentence adds that New Game will have nowhere to start. I write that clause once per language and append it, so the check and dry-run lines in each table cannot drift apart.

Two things make these lines vary. The tool name differs by platform: on Windows it is quorvel-cli, elsewhere quorvel. A `TOOL` constant under `_WIN32` covers that, matching the rescue tests. The project path also differs on every run. `sixRuns` compares outputs across locales and across runs, so before storing stdout and stderr it replaces every occurrence of `project.path()` with "PROJECT". A path could in principle appear more than once, so the replacement loops until nothing is left. Because the tables are now built by concatenation, they become `std::string` arrays instead of `const char*`.

For a repeated number, the tool currently keeps one file by some rule and, with "Map 002.lmu" present, reports Map0002.lmu as the omitted one. That is backwards, because the game opens Map0002.lmu. The wanted behaviour is to keep the canonical MapNNNN file and omit the look-alike. The omission sentence should say which file holds that number: "el mapa 2 es Map0002.lmu, el archivo que abre el juego". The same applies to map0001.lmu beside Map0001.lmu on case-sensitive disks, so that case stays under `#ifndef _WIN32`. The plain run's output and the 209-byte tree size should be unchanged apart from the wording.

A folder with neither RPG_RT.ini nor any map file is a separate case. Today it could read as a project with no title or as a damaged tree, depending on the command. I add a test that runs the plain run, `--dry-run`, `--check`, `--tree`, `--rescue` and `--rescue --dry-run` on such a folder. Each run must exit 1, print nothing to stdout, and give the cause "Esta carpeta no es la de un proyecto: no tiene RPG_RT.ini ni archivos de mapa". The folder must still hold only notas.txt afterwards, so no backup or tree is written by mistake. I check the cause with a substring match because the first line varies by command; for example, the dry run still opens with "No se puede regenerar el mapa.".

The locale tests that expected "Error desconocido" for a missing folder now expect the new failure line with the same cause. The usage and unknown-option lines stay as they are.